When a user edits a custom board list, such as a watch list, and picks an instrument in the code finder, the frame opens that instrument's page. The instrument never goes into the list. On an editable board, the pick should be inserted into the list before the selected row, just as Enter on the board inserts. Non-editable boards keep navigating. Separately, a board's popup entries that it passes on to the frame should be enabled only when the active page, a frame component or the frame itself really handles that command.

Right now chooseFinderRow resolves the chosen entry into a CodeRef and always sends it through m_navigation.select and then Navigate. The active pane's view is never asked about it, so an editable report board cannot take the instrument. I'll add a virtual insertsPickedInstrument on BoardPage that defaults to false. CReportPageView overrides it to return m_list.editable. When the active pane's view is such a board, the frame closes the finder first, stores the ref in m_pickedInstrument and delivers vk::kReturn to the view. That reuses the board's existing Enter-to-insert path, so there is no second insertion API to keep in step. The board takes the ref through a new takePickedInstrument service, which is std::exchange to nullopt so a read consumes it. After onKeyDown the frame still calls reset, so a board that ignores Enter cannot leave a stale pick behind for a later keypress. The board's Enter handling probably still needs a look to confirm it calls the service and falls back to its normal behaviour when the value is empty.

For popup enabling, ReportBoards passes m_commandAvailable through unchanged, which may be empty. When it is empty I'll fall back to a new CMainFrame::commandAvailable. That function asks the active view and then each component for commandState, stopping at the first that claims the command. If neither claims the command, it accepts the commands onCommand answers itself: the fixed app, pane and linking IDs, the chart-like market-page range and the analysis-period range. Those ranges must mirror the bounds onCommand uses. The result is then gated on commandState(command).enabled, so a handled but disabled command stays greyed.

Tests should pin three things. A finder pick on an editable board inserts the instrument before the selected row and sends no navigation. A non-editable board still navigates. The picked instrument is gone after the keypress.